When the saver writes a copy of a model that it made only to be written, the save still records in every mark and label where it went in the file. That forces the copy's mark and label lists, which it shares with the model it came from, to be copied entry by entry, only to hold positions nobody reads. I want a way to save a full file, overwrite in place, or plan an overwrite without this. The file bytes must stay identical, the lists must stay shared, and the chunks' own positions must still follow the file.

Today SaveFull, SaveOverwrite and PlanOverwrite write the "cue " chunk and the associated data list through their writers. Those writers store each point's and each label's file position in its head. The lists carry a version (GetVersion), so they are probably shared copy-on-write. Writing a position into every entry then detaches the lists, and a copy of the model that exists only to be written pays for a full copy of its marks and labels. Nobody reads those positions afterwards.

I won't drop the stores everywhere. A model that is saved and kept must still have correct entry positions: the third point's position has to equal the cue chunk's position plus 12 plus two 24-byte entries. So I add a small choice, store or skip, with store as the default, to the three save entry points. I pass it down to CCueChunk::Write and WriteInPlace and to the associated data list's writers, so existing callers keep their behaviour unchanged. That is cleaner than a parallel set of save functions. With skip, only the entries keep their old positions. The chunks' heads (cue.position, adtl.position) still get the new ones, because later overwrites plan their slots from them. The header comments should say this, matching SaveOverwrite's wording, and the defaults mean other callers probably need no edit, though the saver's call site does.

Tests should build two identical models, save one normally and one with skip, and compare. The file bytes (or planned runs) must be equal, and the skipped copy's list versions must equal the original's. Chunk positions must match the stored save. For in-place saves I want a case where adding a mark moves the cue chunk, so the positions truly change.